Tests that need to answer the member picker opened by "Añadir" or a member cell's "…" each carry their own copy of the code that waits for the dialog and picks a member or closes it. One fee-screen test even repeats it inline as a lambda. The screen-test fixture should offer this once, so every screen test can drive the picker the same way.

Today the code that answers the picker lives in two places. One fixture has a protected helper, and the fee-screen subscription test has its own lambda with the same body. That body queues a zero-delay timer, so it runs once the modal dialog is up. It takes `QApplication::activeModalWidget()` as a `TdlgSelectAsociado` and asserts that the cast worked. For member 0 it calls `reject()`. Otherwise it locates `IdAsociado` in `TableAso->Table` and calls `btnOkClick()`. Keeping two copies invites drift. I'm moving the helper up into the `ScreenTest` template, which every screen test derives from, rather than leaving it in one subclass. That means this header needs `SelectAsociadoDlg.h`, `TableAsociadoFrm.h`, `QApplication` and `QTimer`.

The lambda captures only `member`, so it stays valid after the call returns. The `ASSERT_`s inside the timer callback only return from the lambda, so a failure marks the test but the dialog may stay open. That is unchanged from today. The old copy has to go from the other fixture, and the fee test's `pickWhenAsked` calls become `pickMemberWhenAsked`. The existing test already covers both the closed-without-choosing path and the pick path.